When an XbpDialog is re-created, its drawing area comes back as a brand-new object. Anything the program set on the old drawing area, such as a background bitmap or its colours, is lost. Callers holding the drawing area also end up with a stale object. A re-created dialog should keep using the same drawing area object and keep its settings. Children that were on the old window are still expected to go with that window.

Today afterCreate always assigns m_drawingArea a fresh std::make_shared<XbpIWindow>(). It copies the foreground, background and compound-name pres params from the dialog's own m_presParams, but nothing that was set directly on the old drawing-area object. doCreate's comment even says a re-created dialog "makes a fresh drawing area". So a re-create through doConfigure drops the bitmap and colours that were assigned to the inner window. Any shared_ptr a caller kept from drawingArea() now points at an orphan.

My fix is to override doConfigure. It parks the current m_drawingArea in a new member, m_reusedDrawingArea, calls XbpWindow::doConfigure, then resets the member. afterCreate takes the parked object with std::exchange if one is there and only makes a new one otherwise. An ordinary first create therefore still gets a fresh area. The member is cleared afterwards even if afterCreate never consumed it, so no stale reference lingers. I'm assuming XbpWindow::doConfigure reaches afterCreate through doCreate, which probably needs a check. doCreate's comment should change to match. The header needs the override and the member. A test should re-configure a dialog, then check two things: drawingArea() returns the same pointer, and its background bitmap or colour survives.